BackendSlot::get sits on a hot path, since every clock read goes through it, yet it builds its "no backend installed" error message inline. That bloats a tiny accessor. The error path should stay out of the way of the common installed-backend case, with the same exception and message when no backend is installed.

Today `get` loads `current_` with acquire ordering and returns the backend if it is non-null. Otherwise it concatenates a std::string from `concern_` and throws std::logic_error, all inside the body. The string building and throw machinery sit in the accessor, so the compiler is less likely to inline it at call sites, and the rare branch is laid out next to the common one. The related display configuration work also aims to make per-tick reads cheap, so this fits.

I'll move the throw into a private const member marked noreturn, noinline and cold, and mark the successful branch [[likely]]. Because the helper is noreturn, `get` draws no missing-return warning without a trailing return. The exception type and message text must stay exactly the same. A test should check that `get` on an empty slot throws std::logic_error naming the concern, and that an installed backend is returned unchanged.